In `addSettings`, the `||` chains in the settings serializer pack several `addWhenPresent` calls onto one long line. This makes them hard to read, hard to review, and noisy in future diffs. Reflow them so each call stands on its own line, with no change in behaviour.

`addSettings` writes `seq1Target` with `addNumber`. It then writes `lockA` and `lockB` with `addWhenPresent`, and loops over `ParamSnapshot::kSeqLanes` lanes, writing rate, run and div under each lane's keys from `kSnapshotLaneKeys`. Every call is joined with `||` on negated results, and the function returns false at the first failure. The trouble is layout only. Two calls share one line, so when someone adds a key or reorders them, the diff marks a whole crowded line as changed. It is also easy to miss one operand. Splitting the chain so each condition sits on its own line with a trailing `||` keeps the short-circuit order and the early return exactly as they are.

I'm not pulling the checks apart into separate `if` statements. That would add repetition and invite small differences in behaviour. The chain as it stands is the pattern the code already uses. No logic changes, so no new test is needed. The existing serialization tests should pass unchanged, and the project's formatter settings probably need a look so they don't join these lines back together.